The consultation page exported as HTML only works when the browser runs JavaScript. With scripts off, the reader gets the header and nothing to identify an object with. The page should still be useful without scripts. It should show the base's identification key, the same texts as the printed key. Each step should be reachable by a link from the answer that leads to it and should link back to the step before. A short note should say that enabling JavaScript gives one-question-at-a-time consultation. The scripted page must behave as before.

Right now `ConsultationPage` writes the header, then `page_assets::kBody`, then the JSON base data and the script. Everything interactive comes from the script, so a browser without it shows only the "made on" line. The base already has an identification key, `inference::BuildIdentificationKey`, and `inference::KeyDocument` turns it into typed `KeyLine`s for the printed and text versions. Reusing that document keeps the HTML in step with the printout. I don't want to rebuild the key's wording for the web page.

The plan is to build a key part wrapped in `<noscript>` and put it inside a new `<main>` ahead of `kBody`, so a scripted browser simply ignores it. Each step becomes a `<section id="kN">` with its question as `<h3>` and its answers as `<li>`. An answer that leads to another step links to `#kN`. An answer that names objects shows them in bold. A step with a `from` above zero ends with a link back to that step. Since every step is one section, I keep a string of what closes the current section and flush it with `std::exchange` whenever a new block starts. Options and entries are the exception, because they stay inside the open list. Whatever is still open gets appended at the end. Texts are Cp1251, so each goes through `Cp1251ToUtf8` and then `Html` for escaping, and that includes option targets.

To make links I need step numbers. Parsing them back out of the text ("Шаг N (из шага M)") would be fragile. So `KeyLine` gets an `int step`: the number for `kStep`, and for `kOption` the target step, or 0 when the answer names objects. `KeyDocument` fills both. For `from` I index `key.steps[line.step - 1]`. That assumes steps are numbered from 1 in order, which is worth confirming in `BuildIdentificationKey`.

The last part of the printed key lists each object with the steps that reach it. On a linked page those lines only repeat what the links already give, so I leave them out. Today they share `kEntry` with dropped objects, which must stay. I split them into a new `kWay` kind. `KeyTextLines` and the Qt key document then handle `kWay` exactly like `kEntry`, so the printout doesn't change. In the HTML I skip every `kWay` line, plus the line right before the first one, which I take to be the part's heading. That only holds if `KeyDocument` puts no gap between them, so that ordering needs a check. `kGap` produces nothing. The title line carries the note about JavaScript.

Tests should pin down several things. The page contains a `noscript` block inside `main` before the body assets. There is one `id="kN"` per step, and every `href="#kN"` points to an existing id. Back links appear only on steps with a `from`. No way lines or their heading appear, and dropped objects still do. A name with `<` or `&` comes out escaped. The sections balance, including the last one closed after the loop. Text-key output should stay byte-identical.